When a project is made with its output in a different folder from the source art (for example `new w art/walk1.png --out-dir proj`), the art path is not stored relative to the project file. Sync then cannot find the art or rebuild from it. Moving the project and its art together should still work.

The test makes art under art/, creates the project with --out-dir proj, and expects proj/w.tpf to hold the line ART.0 = ../art/walk1.png. That means the path is written relative to the .tpf's own folder, not the working directory. Sync then has to resolve the recorded path against the project file's directory, not against where the command runs. Both sides, writing the path in `new` and reading it back in `sync`, probably need a look, because a path relative to the working directory would break once the project or the shell moves. I keep paths relative rather than absolute so that the project and art folders can be moved as a pair.

The test redraws the image and pushes its modification time an hour ahead, so the staleness check fires whatever the filesystem's timestamp grain. It then expects sync to exit with status 0, to report "walk1.tmf: made again from" in its output, and to leave proj/walk1.tmf changed. This pins down both the path stored in the project and the lookup sync does.